Opening a version 2 or 3 archive inflates the entire compressed file table into one buffer, then walks it a second time to build the entries, decoding every name into its own string. For archives with large tables this roughly doubles peak memory and slows opening. Tables should be read as they inflate, without ever holding the whole inflated table. The visible results must not change: the same entries, a record cut short still ends the list, a name with no terminator still fails the table, and a stream that is corrupt past the counted records still reports the same decompression error.

Today `read_table_compressed` reads the packed bytes, calls `zlib::inflate` with the announced `inflated_length`, and hands the whole result to `parse_table_v2` or `parse_table_v3`. Both go to `parse_table_compressed`, which looks for each NUL with `memchr` and reads the fixed fields through a fresh `ByteReader` per record. It builds a vector of `GrfEntry` with a decoded `std::string` name each and passes that to `GrfEntryMap::from_records`. The inflated table, the entry vector and every name allocation are all alive at the same moment. That cost is in the design itself, so a local fix to the parsing will not remove it.

Tuning the parser in place is not enough, because it takes one finished buffer. What I need is a record collector that can be fed bytes in pieces. It returns how many bytes it used, and it is told when the input is final. Then I can pull bytes from an `zlib::Inflater` into a window of `kWindow` bytes, hand the window to the collector while the data is still in cache, and move the unused tail to the front. I keep `parse_table_v2`/`v3` for callers that already have a whole buffer. I route them through the same collector with a single call marked final, so there is one set of parsing rules. The collector also reads the fields with plain little-endian loads and no per-record reader. Where other code changes with this, it can hash the raw stored name and keep decoded names in shared storage instead of one allocation each. That needs checking in the entry map, and moving an archive must keep its names valid.

The hard part is keeping the old edge cases when the input arrives in pieces. A missing NUL, or fewer than `13 + offset_width` bytes after the name, used to be decided at once. Now it is decided only on the final piece; before that it just means "wait for more". A missing NUL on the final piece fails the table. A short record on the final piece ends the list. An offset that would overflow when `kGrfHeaderSize` is added ends the list at once, since more bytes cannot change it. A count of zero still gives an empty map, and zero records read still gives `nullopt`, which the caller turns into "Failed to parse file table".

A single name can be longer than the window. When more than half the window holds an unfinished record, I double the window. That keeps the bytes rescanned by `memchr` within about twice the record's length.

Once the list ends, because the count is reached or the list stopped, I drop the window contents but keep inflating to the end of the stream. The old code inflated everything before parsing. A stream that is corrupt after the counted records must still fail with "Failed to decompress file table: ..." no matter where the list stopped. The announced `inflated_length` is untrusted, so I use it to size reservations only up to 16 times the packed size. Beyond that, the buffers grow as needed.

A test should build a version-3 table much larger than the window, with name lengths that vary so records get cut at every window edge. It should include names with non-ASCII bytes and one name longer than the window. Every entry's fields and offset should be checked, and the archive should be checked after being moved. It should also cover a small header count over a full table, with and without a corrupted checksum. Finally, it should cut the table inside the long name, which must fail, and just before it, which must keep the earlier records.